A file with more than one problem gets different answers depending on where it is checked. The back-up, the restore's rebuild of a new book and the compaction each report the first fault they meet, but they ask in different orders. When a row breaks several rules of a table, the restore names whichever rule SQLite's trigger happened to fire on, which may not be the one a back-up of the same file names. A user should get one answer for one file, whichever of these three reads it, so the checks must be asked in a single fixed order.

Today `checkAside` runs `damageOf` in its own thread, and `damageOf` is SQLite's integrity check followed by `referencesDamage`. `rowFault` asks separately: the trigger rules through `triggerRuleBreak`, then `amountDisagreement`, then `derivedDisagreement`. So a back-up reports broken references before any broken rule. The restore's rebuild fills the tables with INSERT ... SELECT, and there a trigger fires on the first row that breaks any rule. Its refusal text is whatever that row tripped. `refusingRules` keeps the triggers in the order `currentStoredObjects` lists them, not table by table, and `triggerRuleBreak` only reads `main`. The three paths can therefore name three different faults for one file.

I want one order that all of them follow: rules a trigger refuses, then references, then amounts, then derived data. The integrity check stays apart and first, because it must read the raw pages before any row-by-row copy hides a changed byte. So `checkAside` becomes just `integrityDamage`, `damageOf` goes away, and `referencesDamage` moves into `rowFault` right after the rules, with its own `RowFault::Kind::Reference`. Within the rules, I sort `refusingRules` by the position of each rule's table in the layout's own table order, since that is the order a restore fills the tables in. I use a `stable_sort` so rules of the same table keep their trigger order. A rule whose table is not among the layout's tables gets the end position and sorts last rather than failing.

For the rebuild to name the rule a back-up would name, `triggerRuleBreak` takes a schema and an optional table. It defaults to "main" and to every table, so existing callers are unchanged. When a trigger refuses rows of one table, `refusedRows` can ask the attached "src" file for that table's rules in the fixed order, and it falls back to the trigger's own message only when none of the rules matches. Going through SQLite's error text alone cannot do this, because that text names the rule the first offending row broke, not the first rule in order. `rowFault` also gets a `Rules` parameter. With `Rules::Ask` it checks the triggers; a caller whose rows already went through the triggers, such as the rebuilt book, can skip that step without repeating the work.

The header comments need to follow. The note on `integrityDamage` should say that no copy written row by row is kept from a damaged file. The description of `rowFault` should list the one order and say who follows it. The rebuild needs the shared column and name helpers, and the compaction path still needs a look to make sure it calls `rowFault` with references now included and does not ask `referencesDamage` twice.

Tests should pin down three things. First, a file with both a broken rule and a broken reference reports the rule, from the back-up and from the restore alike. Second, a table whose rows break two rules, with the first row breaking the later one, still gets the earlier rule named by both paths. Third, rules are reported table by table in layout order, and `triggerRuleBreak` limited to one table on "src" ignores the others.